A printed report does not say which instrument its measurements came from. When every measurement in a report comes from one device, the report title should show that device's name, in the report's language, under the date. When the sources come from different devices, no device line should be printed, because naming one device would mislead.

Today the layouts built in this file, such as frxReportSingle, have a ReportTitle band that holds the title and the date and nothing about the device. I need two pieces. One decides which instrument to name from the list of TQelInfo sources. It returns nothing if the list is empty or if any source differs from the first in DevType or SerialNumber. Otherwise it returns DeviceDisplayName of the first source in the given TLang. The other adds a literal, band-centred text object to the ReportTitle band. Its text is the msgReportInstrument prefix followed by the name, set at top 14 and 5 mm high so it sits under the date inside the band's 19 mm. It does nothing when the layout has no title band or the name is empty.

I keep these apart from the layout builders so every layout can reuse them, and so callers pass the name in. That probably means the code that prepares a report has to call both. Tests should check three things: the instrument line appears under the date for a single device, it is absent when sources mix devices, and it is absent when there are no sources.